Deleting a program only checks whether the calendar uses it. A program that a takeover showed can still be deleted, even though the takeover's record keeps pointing at it, ended or not. Deletion should be refused as in use, and the refusal should name the takeovers.

Right now deleteProgram asks store.calendar.usersOfProgram for a description of who uses the program. If that is non-empty it fails with Outcome::InUse and the message "program N is used by …". Otherwise it removes the program. Takeovers are never consulted, so a takeover row whose program_id refers to the program doesn't block deletion. I'll give TakeoverStore its own usersOfProgram, which selects the takeover ids with that program_id, ordered by id, and words them as "takeover 2" or "takeovers 2, 5". It checks all takeovers, not just active ones, because the record keeps the program after it ends. In deleteProgram I join both descriptions with "; " only when both are present, so the existing calendar-only message stays the same. Reusing InUse keeps the 409 answer. A test should end a takeover, then try to delete its program, and expect 409 with exactly "program N is used by takeover M".